The power source's tests cover things that don't belong to it. LinuxPowerSource's suite spins up a UPower name that never answers, passes a short bus timeout, and checks log lines about UPower and power profiles. The night-light suite separately covers the same bounded-wait behaviour for its daemons. I want the bus-reading behaviour of UPower, power profiles and the night lights tested together in one place. The power source tests should then cover only how the source combines its inputs.

Today the fixture's make() takes a Duration timeout that defaults to 2s and copies it into options.busTimeout. The only caller that changes it is ASilentUPowerIsWaitedForBoundedlyWithoutStoppingTheLoop. That test registers a BusClient that owns org.freedesktop.UPower but never replies. It checks that a repeating 10ms timer keeps ticking, that current() stays at the sysfs fallback inputs(false, 90), that "UPower didn't answer" is logged once, and that "power profiles aren't available" is logged twice. All of that is about how a single bus call waits and reports, not about LinuxPowerSource. The UPower and power-profiles reading is probably moving into dedicated readers whose tests sit beside the night-light ones in a shared bus-readers suite. That way the hung-daemon and bad-answer cases are exercised once, against the readers themselves.

So I drop the timeout parameter from make() and stop setting busTimeout. The option probably moves off LinuxPowerSource::Options, but I still need to check where it ends up. I also delete the silent-UPower test here. The tests that remain keep their coverage: UPower followed through its signals, sysfs standing in when the daemon stops, and wrong-typed values being left out and logged once. The shared suite then needs to pin down three things for each reader: the wait for a silent owner is bounded, the loop keeps running during it, and the failure is logged exactly once per name.